When Kestrion is installed as a system package, the GUI assumes every file lives next to the executable. It reads and writes its configuration, log, scratch files and start page in the program folder, which an installed package cannot write to. It also gets the documents folder separately from everything else. The program should run from a read-only install: the shipped files are only read, and the user's files go into the user's own folders. The desktop should show the right icon and name for the window. Finally, `--help` should print its usage even when no display is available.

Today main derives the folders from ProgramFolder() in two places. WorkingFolders::Derive(ProgramFolder()).ConfigFile() picks the UI language. session.SetDocumentsFolder receives the Qt documents location on its own. session.InitializeFramework(ProgramFolder(), window) then builds its own idea of the folders. That means the session can only ever see the program folder. Log, ~tmp and the configuration end up under it, which fails when the program sits in a shared, read-only tree.

I want one WorkingFolders value, located once at start-up and passed everywhere. Locate takes the process environment through FolderEnvironment::FromProcess() plus the documents location, and decides between a portable and an installed layout. The same object feeds ConfiguredLanguage and InitializeFramework, so the language and the session cannot disagree about where the configuration is. The separate SetDocumentsFolder call goes away because the documents folder is now part of the located folders. I could keep passing ProgramFolder() and let the session locate the folders itself, but then the language lookup would duplicate that logic. The CLI needs the same split too: its uses of the old program folder probably have to move to the new drivers and binaries fields, and the Derive-based config reading needs replacing there as well.

Two smaller points. setDesktopFileName("example.ostrand.Kestrion") should match the desktop entry the package ships, so the window gets that icon and name. I also check argv for exactly "--help" or "-h" before constructing QApplication, because Qt aborts without a display. The existing options.help path after parsing stays in place for other combinations. A session test should pin the installed case. Given files under usr/share/kestrion and an executable in usr/bin, the page, log, cache and saved configuration should land under the home's .local/share, .local/state, .cache and .config kestrion folders. The shipped Kestrion.xml should stay untouched, and no Log or ~tmp should be created in the shipped folder.